When a picture sequence stops early, the picture feed treats it like a normal end and reports no problem. This happens when a numbered file is missing or a picture cannot be decoded. The feed should say that the source ended early, naming the camera and how many pictures it delivered, so the truncation is not silently mistaken for the end of the data.

Today the feed's decode path calls queryFrame. If that fails without filling in a problem, the returned item has no problem, and the caller sees a clean end. Only a picture of another size produces a sizeProblem. The feed has no idea which camera it reads or how far along it is, so it cannot describe an early stop. I'll give the header's constructor a source name and the count of pictures already read before the feed, and keep both as members. read_ is counted on the decoding side, which with the ahead threads is the decoder thread. Each successful query bumps it. When a query fails without its own problem, the feed fills one in from earlyEnd(source_, read_). A problem that queryFrame already reports is kept as is.

The size check still comes after the count, so a wrongly sized picture still counts as read. The callers of the constructor need updating, and earlyEnd needs a look to confirm it distinguishes a full sequence from a short one, since a plain three-picture sequence must still end with no problem. Tests should cover a gap in the numbering and a damaged PNG, checking the console text in both on-demand and ahead modes. The end must also stay sticky when next is called again.